Today `quelmora convert` has no way to pause a batch or to end it gently. When I press Ctrl-Z, the encoder keeps running, because it sits in a process group of its own that the terminal's signal does not reach. It goes on using the processor in the background. There is also no way to say "finish this file, then stop."

What I want:
- Ctrl-Z pauses the batch. The encoder and its FFmpeg stop with it, and nothing uses processor time.
- fg or bg resumes the batch, and the file completes.
- `kill %1` on a paused job ends it the way Stop does.
- SIGUSR1 stops the batch after the current file finishes.

I am writing the end-to-end tests for pause and stop-after-file in the convert test file. This file already has tests that start `quelmora convert --json`, wait for the first progress event with OutputUntilProgress, and then signal the process. These include the SIGTERM mid-file case and the power-off case. The new behaviour lives elsewhere: WatchBatchControlSignals in runConvert, PauseBatch and ResumeBatch, and a holdGroup on the encoder run that sends SIGSTOP or SIGCONT to the whole group. Here I have to pin down what a user at a shell actually sees.

The first obstacle is how SIGTSTP reaches the program. The system ignores SIGTSTP for a process group that no shell looks after. A child of the test runner that stays in the runner's group would therefore not behave as a shell job would. So I add a StartJob helper that sets the headless environment and uses a child process modifier calling setpgid(0, 0). The converter then leads its own group, just as a shell job does. It also takes care of the `convert --json` prefix.

I need a second wait helper, OutputUntilEvent. It reads standard output until a given `"event":"…"` appears, the process ends, or a minute passes. The pause test waits for "paused" after the progress output it already has.

To check that the encoder is really held, I need its processes. I add DescendantsOf, ProcessState and ProcessorTicks to the test support, all read from /proc stat. From the descendants I drop those whose executable ends in `/quelmora-probe`, since the media helpers are not part of the encoder group. I expect at least two processes to remain: the encoder front and its FFmpeg.

The pause test then checks several things:
- the batch prints "paused";
- the program itself reaches state 'T';
- every encoder process is in 'T';
- the user-plus-system ticks of the job and all its descendants are unchanged after 1.5 seconds.

The tick comparison covers any helper that merely sleeps. For the "fg" case I only send SIGCONT. The program must exit 0, print "resumed", and leave exactly Converted-long.mp4.

The "kill while stopped" case mirrors a shell's `kill %1`, which sends SIGTERM and then SIGCONT. That must end like Stop: exit code 1, a "stopped" result, and an empty target folder, meaning no partial output and no temporary file. In both cases every encoder pid must end within ten seconds. A stopped group that is killed must not linger.

The SIGUSR1 test uses two inputs, with a long first clip. I send SIGUSR1 at the first progress event. The expected outcome:
- the first file converts and is published;
- the second never starts, which I check by its path never showing up as a file field in the JSON;
- batch_ended reports converted 1 and failed 0, and the summary counts one stopped file;
- the exit code is 1, because a file was left unconverted.

I use 20-second clips so the pause lands mid-encode and not after the encode has finished. Timeouts stay generous, at 120 seconds for finishing, to keep the tests from being flaky on slow machines.